The URL short form used for display and comparison (no scheme, no ":4444", no ".local") currently sits on the store-server client. Code that only needs to shorten a URL should not have to depend on that client. It should become a general text utility with unchanged behaviour.

Today `CommHelper::unformatURL` does the following. It passes nullopt through. It strips a leading "http://" or "https://". Then it erases only the first ":4444" and the first ".local". Nothing about it needs the network client; it is pure string handling. I want it to live in `Utils` next to the other text helpers, so that callers outside sync can use it. The same goes for the shared "StoreServerErrorDomain" string, which `CommHelper` and `PaymentHandler` each spell out. I'll point both at a single constant in `Utils` and include core/Utils.h.

The function moves unchanged, and `CommHelper` no longer declares it. Any remaining `CommHelper::unformatURL` callers probably still need a look. The existing table test moves to the UtilsText suite as-is. It should keep pinning these cases: nullopt, the empty string, an https path surviving, an IP with a non-4444 port staying intact, an unknown scheme like "ftp://" being kept, and only the first occurrence of ".local" and ":4444" being removed.